Opening a script and saving it again should not keep changing the file, but today it does. Every open-and-save cycle adds another blank after a comment's "#", so "# spaced" drifts to "#  spaced" and further. Lines ending in LF alone or CR alone are not taken as line ends and get glued to the next line instead of becoming CR LF. Empty lines and unknown commands are also shown with the fields of whichever command comes first in the catalogue. Saving a file nobody edited should give the same bytes every time, and rows should show only the fields they actually have.

Right now the writer always puts a blank between a "#" and the text after it. On reading, the blank already in "# spaced" probably stays in that field's text, so each save adds one more. The old test even records this as intended: "A comment gains one blank per cycle". That is the main thing to undo. The normal form has to be a fixed point: what saving writes must open and save back as the same bytes.

The writer rule I want is narrow. After a token that is exactly "#", add a blank only when the next non-empty text does not already start with whitespace. A tab counts, so "#\ttab" stays as written. A bare "#" with nothing after it stays "#". Empty fields are skipped, so "#" followed by an empty field and then " gap" gives "# gap". For ordinary tokens the single separating blank stays, so " 1" after "One" still gives "One  1". A token that only ends in "#", like "a#", is not a comment marker and gets no special case. I'm keeping the rule this tight rather than trimming leading blanks from comment text. Trimming would break "#  two" and "#  lead", which people may have spaced on purpose, and fixed-point behaviour only needs the writer to stop adding blanks, not to remove them.

Line ends are the second cause of drift. The old expectation keeps "Wait 1\n2" as one row with a raw LF inside it, so LF-only and CR-only files come back with mixed endings. The reading side should treat CR LF, LF alone and CR alone all as line ends, and the writer already emits CR LF. The LineReader probably needs to be told to accept any line end wherever scripts are split. That also touches the tokens and fmt tools and the checker. Their tests currently depend on an LF-only file being refused, so they need new refusal cases, such as a line with too many tokens, and a check that a clean script with LF ends has no findings.

Row display has two smaller problems. An unknown command's row is laid out using entry 0's field count, so with two shown fields, field 0 keeps an old width and sits under field 1. The layout count should follow the fields the row actually shows. That means the index of the last non-empty argument plus one, so `Fly "" b c` lays out three fields with the first shown empty. An unknown command with no arguments lays out zero. Empty or whitespace-only lines are being shown as entry 0 as well. They should have empty command text, no shown fields, no strings chooser, a layout count of 0, and they should save as nothing. When entry 0 is written out by its own name, it must still resolve as a known command with index 0.

For tests, I'll cover the entry-zero case with two catalogues whose first entry differs: one plain, and one with a strings key. That way the result can't depend on what happens to be first. I'll scan all 100 rows and check that the saved bytes are "One 1\r\n\r\n". The writer test should cover each of the blank-after-hash cases above in isolation.

I'll split the normalisation round-trip test in two. One part covers line ends, blank runs, quotes and case. The other checks that a mixed input settles on the first save and that a second round trip returns the same bytes.